Account names are compared by different rules in different places. The game treats names as one regardless of case across all of Unicode. The SQLite store folds only ASCII letters, and the PostgreSQL index uses lower(). So a name that differs only in an accented capital, like "OLDÅND" and "Oldånd", can be two accounts in the database but one player in the game. I want one case rule for names everywhere, and existing accounts must keep logging in.

Today `FindPlayer` uses `QString::compare` with `Qt::CaseInsensitive`, and the file's `Lower` helper calls `toLower()`. Uniqueness in the store rests on SQLite's NOCASE, which folds only ASCII, or on PostgreSQL's `lower(name)`. These rules disagree on letters beyond ASCII. I could try to make one database collation match the game, but NOCASE cannot be widened and what `lower()` does may depend on the database. So I define the rule myself in `FoldedName`. It maps A–Z and \xC0–\xDE, except the multiplication sign \xD7, to the small letter 0x20 above. `SameName` compares two names by it. Each account stores its folded name in a new `folded` column, which is "C"-collated on PostgreSQL so the comparison is exact. A unique index on that column decides races between servers.

Old databases have no `folded` column, so I add it if it is missing, then fill it in before creating the index. In id order, an older account whose name is unused gets its folded form. A later one whose form is already taken gets a key made of a control character plus its id, which no real name can match, so it is reached only by its exact stored name. The insert and the name lookups probably need to read and write `folded` too; that still needs a look. A test should build a store in the old schema holding "OLDÅND" and "Oldånd". Both must log in with their own passwords, a login in another case must reach the same account, and a player in the game must keep out the same name in another case.